After a CT run saves its slices in sub-folders ("of energy", "of slice", or both), loading them back into a 3D View slice set is tedious. The user has to find the folder the slices went to and pick files one folder at a time. The set's dialogs also do not open where the run saved anything.

Wanted:
- A "Select Run…" action on each set that takes a run's folder and stacks all its slices in slice order, wherever they sit below it.
- The set's dialogs open in the last run's save folder.
- When files of mixed kinds or tags are chosen, the set stacks a consistent group and says what it left out, instead of failing.

Today a slice set in the 3D View is filled from files picked in a dialog. Nothing ties that dialog to where the reconstruction just wrote its output. Body::startCalcCt knows the target folders (SelectDataSaveDir, SelectImageSaveDir) and a SubFolderRule that can scatter slices into one folder per energy and/or per slice. None of that reaches CtView or its SlicesCtrl sets. So the user has to navigate by hand and cannot gather slices spread over many sub-folders in one step.

I want the gathering logic to be a plain function over a folder path, kept apart from the widgets, so it can be tested directly. I'll put it in view3d/runslices as runSliceFiles, returning a SliceFileChoice with the chosen files and a leftOutText() that explains what was skipped. I considered letting the file dialog do multi-selection across folders, but a single dialog cannot select across sibling folders. I also considered a blind recursive collection of everything, but that would mix energies and formats in one stack. So the function walks the run folder, keeps files that look like slices, and picks one coherent group.

The grouping rules are where the care goes.
- Only one kind is stacked. When data files and TIFFs are both present in equal numbers, the data files should win. The left-out text then reads "3 files of other kinds (only data files are stacked)".
- Unrelated files such as setup.cfg or notes.txt should probably not count as slices at all.
- Only one energy tag is stacked: E01 with three slices beats E02 with one, and the message reports "1 files of other names or tags".
- Slices sitting directly in the run folder, with no sub-folders, must still be found, including PNGs.
- An empty run gives no files and an empty message.
- Order follows the slice number, so 00003 comes before 00012 before 00100.

The same choosing rule should apply when the user picks files by hand through takeFiles. For a mixed pick it should stack the majority kind and log a warning of the form "3D View: 2 of 3 files are stacked; left out: …". It should not refuse the pick.

Other pieces have to move with this:
- CtView gets setSlicesFolder, which remembers the folder in slicesDir_ and forwards it to every existing set. addSliceSet passes it to each new set too.
- Body::startCalcCt sets that folder from the data folder when data or float TIFFs are saved, and otherwise from the image folder when only images are saved.
- SlicesCtrl needs setSaveFolder, a selectRunB_ button, a runDialog() accessor, takeRunFolder, and dialogDirectory so tests can check where the dialogs open. Its internals still need writing and checking against the existing loader.

For tests, a data-driven case should save empty files in a temporary folder for each layout. It should compare the relative paths chosen and the left-out text exactly.

An end-to-end case should:
- build a run "of slice" by copying real stack files into zero-padded sub-folders, in shuffled order;
- set the save folder and click the button;
- check that the run dialog opens at that folder, then close it;
- feed the folder through takeRunFolder and wait until three slices are loaded;
- pick two data files and one TIFF with takeFiles, expect the exact warning, and wait for a stack of two.

The body-calc test can check that, for every sub-folder rule, the first set's dialogDirectory is the results folder.